A pending call, the value that carries a client's frame until it is answered, can only be made from a live websocket client session. It reaches into the session's private mutex and closing flag. So anything else that wants to hand a call to the frame handler cannot, whether a test double or some other source of requests. The same goes for code that only answers calls. Calls should work for any origin that can take a reply, report its id and connection state, and count its open calls. The existing once-only answering and the internal-error reply for unanswered calls must keep working.

Today PendingCall's shared State holds a weak_ptr to ClientSession, the client's id, the request id and an answered flag. When the last copy ends, the destructor locks the session. If the call was never answered, it sends errorFrame with kInternalError and "The call was not answered"; either way it then calls callEnded. clientConnected() locks the session's own mutex and reads its closing flag, which only works because PendingCall is a friend of ClientSession. That friendship and the concrete session type tie every user of PendingCall to the websocket machinery.

I want a small abstract origin, CallOrigin, that PendingCall depends on instead. It offers clientId(), connected(), send(std::string), callStarted() and callEnded(). ClientSession derives from it and overrides those. Its existing send(std::string) and its private callStarted/callEnded become overrides, and the friend goes away. The connectedness check moves into the session as connected(), taking its mutex and returning !closing, so the lock stays with the object that owns it. The session's data member is called clientId, which now clashes with the virtual clientId(), so I rename it to ownId; id() stays as it is for existing callers. PendingCall itself moves to its own header and source file, and the session header includes that header instead of json/value.h.

The behaviour has to stay the same. The origin is held weakly, so a gone origin gets no reply and no callEnded. A second answer is ignored under the state's mutex. The error reply still carries the request id, or null if none was set. Tests should use a fake origin to pin down the following. callStarted fires once on construction. callEnded fires once, only when the last copy is destroyed. An unanswered call sends exactly one error frame. Answering twice sends once. connected() turns false after the session starts closing.